Writing a transmit frame into the FPGA FIFOs, and reading sample batches back, costs far more per word than the hardware access itself. Every word goes through the single-word FIFO write, with its per-word observer handling, byte assembly and sample addressing. The FIFO read pays loop overhead on every word. This runs once per frame on the streaming path, so the overhead adds up. I want runs of FIFO words to cost little more than the stores and loads themselves, in the same order as today. Test observers must still see every store exactly as a single-word write reports it.

Today the sink's transmit path writes each frame sample by sample. For every one of ep2_samples_per_frame it calls ep2_sample, assembles the audio or I/Q word with wire_word, and calls fifo_write twice. The audio path does the same with one word per sample. Priming and the unkeyed case go through write_zero_words, which is also one fifo_write per word. fifo_write stores the word and then calls notify_store. The per-word cost therefore includes whatever observer handling notify_store does, probably a look at fpga_obs and a locate of the port, even when no observer is set, which is the normal case on the device. fifo_read copies with an indexed loop, one word per iteration.

My plan is to decide once per run whether anyone is watching, then run a loop that does nothing else per word. I will add three run writers to the hardware layer: zeros, pairs and strided. Each checks observed(port) up front, meaning an observer with a store hook exists and the port locates to a block. Each then dispatches to one templated loop instantiated for observe true or false. In the observed instance, store_word calls notify_store after each store, so the observer sees exactly what fifo_write would have produced, one 4-byte store per word, in order. In the unobserved instance it is a bare volatile store. I prefer this to inlining fifo_write into the sink loops. Inlining would still test the observer every word, and it would spread the hardware layer's reporting rules into the sink.

Words come from bytes. The wire format's word is the four bytes as they stand, lowest address in bits 0..7, which is what wire_word gives. On a little-endian target that is just a memcpy of four bytes, which compiles to a single load where unaligned loads are allowed, so word_at uses memcpy there and falls back to wire_word otherwise. The pairs writer takes a null first pointer to mean a zero word. This covers the transmit case without EER, where the audio slot is zero and the I/Q word follows.

Samples are not evenly spaced across a whole frame, because each block has its own header. The sink will therefore loop over frame_block_offset and hand each block's payload to the run writers with ep2_samples_per_block and ep2_sample_size as count and stride. That keeps the word order identical to today: per sample the audio or zero word, then I/Q, all of block 1's samples before block 2's. The loops run on an end pointer computed from count times stride, so a zero count writes nothing. The zeros writer goes four words per pass and then finishes the rest one at a time. write_zero_words in the sink goes away in favour of fifo_write_zeros, and the header gets declarations with the order and byte convention spelled out.

For fifo_read, the observer path stays as it is. The plain path moves to eight loads per pass and then a remainder loop, still in address order, since each load takes the next word from the FIFO. Sample batches are whole eight-word records, but codec reads may not be, so the remainder has to be right.

Tests should pin two things. First, with an observer attached, a mix of zeros, pairs with and without a first pointer, and a strided codec run must record exactly the expected sequence of block, offset, size and value, with little-endian byte order in the values. Second, a read of 29 words, which is three full passes plus five left over, must copy every word in order and touch nothing past the requested length.